Swapping in a replacement platform for tests or scripted runs means saving the old one and putting it back by hand. That step is easy to forget, and several callers never restore it. The platform should be replaced for a scope and restored automatically when the scope ends, even on an early return.

Right now swapPlatform writes the replacement into current() and returns the previous Platform. Restoring is the caller's job. FakePlatform manages it with a hand-written constructor and destructor pair. The print-server fixture, one results test and one of the scripted mains call swapPlatform and never swap back. One main restores only on its final return path, so its early error returns skip the restore. I'll replace the free function with a non-copyable RAII holder. It stores previous_ from current() on construction and writes it back in the destructor. That gives one way to do the swap, and every caller gets restoration for free.

Callers need updating: FakePlatform becomes a plain member holder, and the fixtures and mains declare a local. Nested use matters. The fixture's holder is built after FakePlatform's, so it is destroyed first, and the fakes come back before the real platform does. Where a main captured real.process in a lambda, I now capture the Process pointer directly. A test should confirm that platform() after scope exit equals what it was before, including when scopes are nested.